When a site's login lapses, the operator is alerted straight away, even when the tool could log back in by itself with a remembered login. Once the tool can log in again on its own, that alert should wait for the attempt. If the tool gets back in, the operator should get a short notice saying so. If no login was sent or there was nothing to try, the usual lost-login alert should go out. A failed attempt should be reported once, as its own trouble, and not on top of the lost-login alert.

Alerts currently listens only to RunWatch. On every troubleBegan it records when the trouble started, if that time is not already set. It then sends RunNarrator's alert for that trouble through the Notifier. Recovery clears the clock and is driven by the watch's other signals. A lost login therefore always notifies right away. If the tool now logs back in automatically, that alert is often noise, and then it is stale seconds later.

I'll pass the Relogin into the constructor and check relogin.willTry() inside the troubleBegan handler. For LoginLost, the trouble clock still starts, but the send is held back. I'll also listen to Relogin::tried. On LoggedIn I reset m_troubleSince so a later recovery doesn't report a long outage, and I send a "relogin" notice with RunNarrator::loggedInAgain(). Failed stays quiet here, because RunWatch::noteReloginFailed raises ReloginFailed as a trouble, and that trouble reaches the same troubleBegan path and alerts on its own. Any other outcome means no login was sent. In that case I send the held-back LoginLost alert, but only if m_watch.health().loginLost is still true, because the login may have come back in the meantime.

I could keep a pending flag in Alerts, but asking Relogin whether it will try keeps that decision in one place. Relogin is captured by reference, and SiteRun has to build it before Alerts. Tests should check that LoginLost with willTry true sends nothing, and that a LoggedIn outcome sends only the relogin notice. They should check that GivenUp or NotRemembered while the login is still lost sends the LoginLost alert, and that a Failed outcome sends nothing from this handler.